When a BSIM4 model card cannot be turned into a native model, the native LUT path fails with a bare "model_create failed" message or "Bsim4Model::from_params failed", and only the first bin is ever checked. The wanted behaviour is that every distinct bin is validated before any point is evaluated. A card the native evaluator cannot treat as ngspice would should be refused with a message that names the model and gives the reason. That way users know which card to fix, or that they should generate through ngspice instead.

Today `run_native_task` reports a model failure as "model_create failed" followed by W/L, which says nothing about the cause or the card. `generate_lut_native` builds a model only from `bins.front()` with `*releases.begin()`, logs a generic line and returns nullopt. A later bin with a problem, such as an instance default the evaluator can't apply, would only surface per task. `Bsim4Model::from_params` now returns a `Result` whose error text says why. It can be a NUL in the type, a model of the release that couldn't be made, or an instance parameter given as a card default that can't be applied as ngspice would. So both call sites should put "model '<name>': " in front of that text.

In the generator I loop over all bins. I skip names already checked with a `std::set`, since many bins share a card. I build each card with its own release from `release_for_version(bin->version)`, not the first release. Dereferencing that result assumes the versions were already validated when `releases` was filled; that still needs a look. A failure goes through `model_error` so callers get a message rather than an empty outcome. Tests should cover a card with an unsupported instance default in a non-first bin: it must be refused up front, and the message must name that card.